A pin's ring, strip and resize panel sit beside its image as separate windows. Today the window manager can stack them anywhere relative to the pin. Clicking the pin to raise it can leave its companions underneath, and they can take focus. These companion windows should stay directly above their pin's frame, below its dialogs, in a fixed order, and should follow it when it is raised. Tests need a fake that can model this.

The floating-windows interface is gaining the idea of satellites: a window is attached to an owner, never takes focus, and is kept stacked directly above that owner. The X11 service handles the real work. That means redirecting show and raise to a group restack, and watching ConfigureNotify above_sibling changes so it can tell a restack from a move or a zoom-resize. The test fake, FakeFloatingWindows, has to implement the new pure virtuals or it stops compiling, and it has to model the promised order well enough for tests to assert against. Today its stacking() just returns m_order.ordered().

In the fake, attachSatellite sets the same flags a real satellite gets: Tool, frameless, does not accept focus, and shows without activating. It records the window in m_placed at the pin level with the owner, then appends it to that owner's group so attach order is kept, bottom first. I keep restackSatellites a counter, satelliteRestacks, rather than mutating state, because stacking() can derive the order directly. For each window in m_order it emits the window and then that owner's live satellites, skipping destroyed ones through QPointer. Only owners and unattached windows should go into m_order. I'm assuming attachSatellite is called before the first show, as the contract says. frontToBack reverses stacking() and keeps only visible windows. Tests should check that satellites appear directly above their owner in attach order, that hidden windows drop out of frontToBack, and that satelliteOwner returns null for non-satellites.